Two things about playing series and movies go wrong.

When a stream breaks off and the watchdog reloads it, the player reopens the stream from its beginning. Only once it is playing again does it jump to where it stopped, so the viewer briefly sees the start.

After an episode ends and the next one starts on its own, the player keeps reporting the previous episode's position and end for a moment. A reload can then jump into the new episode at the old episode's time. The "resume from last position?" question can also come at the wrong moment or name a position from the wrong length.

Reloads should go straight back to where the current item stopped. If that item never reported a position of its own, a reload should not seek at all. After an automatic move, the resume question should come at 2 s of the new item's own playing and use the new item's length.

Today the player screen keeps a `pendingSeek_`. When the watchdog asks for a reload, the screen reopens the stream without a seek and stores `lastPosition_` there. When the reopened stream reports that it is playing, the screen carries out the seek. The existing test checks exactly that: no seek right after the reopen, `seek 42000000` at the first position of 1 s, and no second seek after that. The visible flaw is that the stream starts from zero and then jumps.

The less visible flaw is the source of the position. The screen takes it from whatever the player reports. With keep-open, the player goes on reporting the previous media's position, duration and end for a while after the next one is opened. After an automatic move from `e1` to `e2`, a stop can therefore record 1490 s as "where e2 stopped". The control bar has its own version of this bookkeeping, with `awaitingProgress_`, `lastPosition_` and `stalePosition_`, to filter positions from the media before. Its logic probably drifts from the screen's.

I will not patch each place separately. Instead I will give the screen and the control bar each a `FreshReports` member. It will know which media was opened and whether the player's reports belong to it yet. Both classes then ask the same question the same way, and the three loose control bar fields and `pendingSeek_` go away.

For the reload, the seek should be sent with the reopen itself. The player should hold a seek asked before the file is loaded and carry it out once it is. The media player needs its own test for that, covering a first open and a reopen of the same file after its end. I still need to check how the player queues such a seek.

Edge cases:
- If the current item reported nothing of its own before the stop, no seek goes out, not even one to the stale 1490 s.
- After the reload, the player reports its old place once more, then moves on from there. None of that may trigger a second seek, so the screen must not keep any "seek when playing" state.

The resume question has the same cause. It is timed by position and worded from duration. It must wait for the new item's own reports, ignore the previous episode's 2.9 s of 3 s, stay closed at 1 s, and open at 2 s. With progress 0.5 and a new duration of 8 s, it should read "Resume playback from last position?\n00:04".

The screen test becomes a table with three cases:
- a plain stop at 42 s;
- a stop at 42 s after an automatic move;
- a stop before any own report after an automatic move.

Each case runs the watchdog and expects exactly one open, with the seeks checked right after it. It then settles, feeds two later positions, and expects no seek beyond those. Each case uses `episod(0)` and reloads the series between cases. A separate test pins down the resume question after an automatic move, including its text. The display-level reload test should also stop expecting a jump from near zero. Instead it should check that every position after the reopen is at the cut or past it.